When the Editor is the first program of the suite a user starts, its first-run setup never creates that user's desktop menu entries, so the suite's programs don't appear as launchers. The Editor's first run should set up those entries too, pointing at the folder the program runs from.

Today main decides first run from whether the options file exists. It then calls RunFirstRun(nullptr, optionsFile) and exits with 1 if that fails, and that call does nothing about desktop entries. I want RunFirstRun to take a third argument: a callable that fills an error string and returns success. The Editor passes a lambda that writes the user's desktop entries for OwnProgramFolder(). That means including editing/DesktopEntries.h and editing/SuitePrograms.h. I still need to check that RunFirstRun accepts this callback, and how it reports a failure in it.

I'm using a callback rather than writing the entries in main after RunFirstRun. That way the first-run routine decides when the step happens and how its error is shown. The lambda captures nothing and reads the program folder only when called. A test should start the Editor with no options file and check that entries pointing at the program folder get written. It should also check that a failing write produces an error message and isn't silently dropped.